The step clock and the code that searches it for speed marks do not build or behave the same on every toolchain the engine targets. Some of the standard libraries we build with lack a C++20 bit-cast facility the clock relies on. Step counts are held in `long`, which is only 32 bits on some platforms. There, long runs with small time steps can overflow, and the step caps and "never" sentinel lose their meaning. Step counts should be a fixed 64 bits everywhere, and the clock should build on every supported standard library, with identical results across platforms.

Right now the clock stores step indices as `long`. That covers `Run::first` and `Run::last`, `TimeAt`, `FirstStepNotBelow`, `FirstStepBeyond`, and the `Never` sentinel, which is `LONG_MAX`. The constructor walks the sum and jumps ahead by up to `0x1p52` steps at a time, using a `long count`. The search code that uses the clock also keeps its `kWalkBudget` and `kStepCap` as `long`, and `kStepCap` is `1L << 60`. All of this quietly assumes `long` is 64 bits. Where it is 32 bits, `1L << 60` is not a valid shift, the cast of a jump count near 2^52 overflows, and `Never` becomes about two billion. A small step over a long run can plausibly get close to that.

`RunNear` has a subtler case. `ilogb` returns `INT_MAX` for an infinite time, and the code widens that to `long` before subtracting `lowestBinade`. That widening only helps if `long` is wider than `int`. With a 32-bit `long`, subtracting a negative lowest binade from `INT_MAX` overflows. A fixed 64-bit type makes that subtraction safe whatever the platform.

So I'll switch every step count to `std::int64_t`. I'd rather do that than `long long`, because the width is then stated rather than implied. `Never` becomes `std::numeric_limits<std::int64_t>::max()`, which means the header needs `<cstdint>` and `<limits>` in place of `<climits>`. Some calls deduce their type from a literal: `std::max(0L, offset)` in `RunNear` and `std::clamp(guess, 1L, last)` in `FirstCrossing`. The `0L` and `1L` literals would then no longer match `std::int64_t` where it is not `long`, so those calls need explicit template arguments. The budget and cap constants should be built from `std::int64_t{ 1 }` shifted, not from `1L`.

For the bit cast, `For` compares steps by their bits so that equal bits mean the same clock. I'll keep that meaning but compare with `std::memcmp` over the two doubles instead of `std::bit_cast`. A `std::memcpy` into a `uint64_t` would also work, but memcmp says the intent directly and needs nothing beyond `<cstring>`. The semantics stay bitwise, not `==`, so -0.0 and 0.0 stay distinct keys and a NaN still matches itself. I'll leave a comment explaining why `bit_cast` isn't used, so nobody puts it back.

Everything else that holds step counts has to follow: the search helpers, the trajectory and split code that takes `TopSpeedStep` and `QuarterMileStep`, the reference model's `steps` array, and lambdas such as the one passed to `lower_bound`. Test comparisons against `long` literals, like the `-1L` check for the km/h mark, probably need a look. Whether they still compile cleanly depends on how `std::int64_t` is defined on each platform.

A test should pin down a few things. For a small step and a large time, `FirstStepNotBelow` should give a count above 2^31, and `TimeAt` of that count should land on the first time not below the target. `Never` should be the 64-bit maximum. `RunNear` with an infinite time should return the last run and not misbehave. And `For` called twice with the same step should return the same shared clock.